Windows are addressed everywhere by free-form string names: tests and shell code pass QStringLiteral("Form1") or "frmAbout" to the Forms registry. A typo or a renamed window only shows up at run time as a null lookup or a silently wrong window. Module2::Main also reaches for global state instead of taking the session it runs in. The goal is for each known window to have a single typed identity that every caller uses, and for the program's start-up to run against an explicit session. That way the startup-probe tests and the other GUI tests exercise exactly what the program uses.

Right now the startup probe tests start the program with Module2::Main() and no arguments. They find the main window with find(QStringLiteral("Form1")), show and check frmAbout by literal string, and check that the program really ended through platform::Forms::loadedNames(). Every one of those is a bare string that the compiler cannot check. Forms is changing to take a typed window identifier rather than a QString. Module2::Main is changing to take the session from the test fixture, and the registry's listing call becomes loadedForms(). This file has to follow all three changes or it won't build.

I could leave string overloads in Forms so these tests keep compiling, and that is the obvious shortcut. But it would keep the failure mode I want gone, so I'm not taking it. Known windows get named constants in a shared header under session/, which I include here. Form1 and frmAbout are then referenced as windows::Form1 and windows::frmAbout. Windows that exist only in a test, such as HiddenHelper or Probe elsewhere, get a local constexpr platform::FormId in that test file rather than polluting the shared list.

The behaviour these tests pin down must not move. The probe must not quit before the main window is exposed. It must quit exactly once, with every form unloaded after the quit, and that is now checked via loadedForms().isEmpty(). It must fire only once even when Form1 is shown again. Showing frmAbout must neither trigger it nor unload it. Without the exact opt-in it must do nothing, leaving Form1 visible. The edge case to watch is the identity comparison inside the probe. It must recognise Form1 through the typed id and still ignore other windows, and the IgnoresOtherWindows test keeps covering that.

Beyond this file, the main-window, window-life and info-window tests need the same treatment, including the text-window case table whose form field becomes a FormId. GuiTest presumably needs to expose session(), and that still needs a look to confirm. I'll grep for remaining QStringLiteral form names and loadedNames callers so nothing is left on the old API.